A save record today keeps only one block of worded change text. That text is built from the form's values, not from what the reader actually held. Records, the review and the success box should all give the same key-by-key list of what a save changes on the reader. Each record should also name the reader the way the device library actually reached it.

Right now recordSave takes the changes as a single QString that the window builds from the form value (readerReview->allChanges). It takes link as the chosen link, which may be a placeholder for the library's default. So a record can describe differences that the reader never had, and the review, the box and the record can disagree. I want one list computed from the text being sent against the text the reader holds. I'll expose changesOnReader(sentText, readerText), which wraps config::changesOnReader. It turns each key difference into a records::Change of key, read-back and sent value, both shown as config::shownValue shows them. It returns an empty list when the script can't read a text.

recordSave then takes std::vector<records::Change> and stores it as keyChanges. It also keeps the worded form in record.changes so viewers that read only text still work. Callers have to follow. The window should pass deviceSession->reachedLink() and the list from the review. The batch path should read each reader's config before writing so the result can carry the changes. Tests should pin down that an unreadable text yields an empty list, and that the recorded values match shownValue.